A shorthand rule attribute, whether named after a registered function or like a variable, is turned into formula text by pasting its value inside name(...). A value holding a closing parenthesis or an operator can end the argument early and add terms of its own. For example, peer_ip="192.168.0.0/16)|(1" then scores as true. Over-long rules are silently cut. The value should reach its function exactly as written, as data. Ordinary values that contain "|", ";", "/", ":" or brackets must keep working. A value that cannot be passed whole should fail the rule with a clear message. It must never be altered.

Right now parse_xml_eval_fitness walks the element's attributes. For a name prefixed by a registered function, or one that names a variable, it builds the rule with cv_snprintf as "%s(%s)" into a buffer of CV_UAC_SHORTHAND_FORMULA_MAX + 1 characters. Two things go wrong. First, the value is spliced in as formula text. A ")" inside it closes the argument, and what follows is parsed as more formula, so "zzz)|(1" becomes a pattern plus an always-true term. Second, snprintf truncates without telling anyone, so a long value is cut and then evaluated as something it never was. There is also a smaller ordering issue: `state` is skipped before anything else. A function whose name prefixes "state" therefore never gets its rule, even though the header only exempts `state` as a variable name.

Rejecting the dangerous characters is the obvious fix, but it would break real data. Cookie patterns are separated by "|", class lists by ";", and addresses carry "/", ":" and brackets. Escaping isn't an option either. After "=", the formula parser takes an argument up to the next quote of the same kind, with no nesting and no escape mechanism. So the approach is to write the rule as name="value" and pick the first quote character from " ' # $ that the value does not contain. Inside that delimiter, nothing in the value can end the argument early.

I'll put this in one helper that both shorthand branches call, using the function name in one case and the attribute name in the other. It returns false when no quote character is free, or when name(value) would be longer than CV_UAC_SHORTHAND_FORMULA_MAX. The length check is function size + value size + 2 > the maximum, so the documented 511 bound on name(value) still holds. The quoted form is one character longer than that, so the buffer needs room for the maximum plus two. On refusal, the helper escapes the attribute name with cv_log_escape and formats one of two messages: "Value of attribute X holds every quote character" or "Rule of attribute X longer than 511 characters". It logs the message after "UAC failed to apply fitness rule: " and copies it into error_text when that is non-null. The caller then returns -1, the same as for a failing rule, so the element is passed over.

The `state` test moves into the variable branch, next to the lookup condition. That way it only exempts `state` as a variable name and no longer blocks a function whose name prefixes it. Direct formula attributes are untouched, because their text is meant to be a formula.

Edge cases: a value containing all four quote characters is refused rather than mangled. A value that is just quotes of some kinds still works as long as one kind is missing. Cookie values holding `"`, `'`, `#`, `$`, brackets or `<>` must match literally. The header comment on CV_UAC_SHORTHAND_FORMULA_MAX needs rewording from "cut" to "refused", and the doc on parse_xml_eval_fitness needs to say that such rules are refused.

Tests should cover several cases. Injected-looking values should now fail as literal non-matches: peer_ip with ")|(1", cookie with ") + (5", and classes with ");(1". Values holding quote characters should still match. The all-quotes value should be refused, and so should a 600-character value. The exact boundary matters: for cookie, 503 stars passes and 504 is refused with the "longer than 511" text in error_text. The log line for the all-quotes refusal should be checked. A last test should show that a function "sta" applies to a `state` attribute while `state` as a bare variable is still skipped.